On Windows, extraction handles names with non-ASCII characters wrongly. Existence checks, directory creation and the check for a destination already claimed in another spelling all take the UTF-8 path as the ANSI code page. Every filesystem call on an entry's path should read it as UTF-8.

TDistinctDestinations::Holder hands the UTF-8 destination string straight to std::filesystem::symlink_status. It then hands that string and each of up to kCaseClaimsCompared claimed spellings to std::filesystem::equivalent. A narrow std::string used to build a path is read in the local code page on Windows. So a name like "Café" can map to a different file, or to none. In that case Holder either returns nullptr early or misses a real collision between spellings that differ only in case. The fix is to wrap path and claimed in platform::LocalPath at each call. I do this rather than build std::u8string in a file-local helper, the way the test helper in IsoMaker did. One shared conversion keeps all callers the same. The owners_ map stays keyed by the UTF-8 strings, so only the filesystem calls change.

The same conversion is needed wherever the extractor and the CLI touch the disk: OccupantOf, DirectoryOf, TExtraction::File and TExtraction::Directory, MakeTargetDirectory, MayWrite, and the --to check. The test helper now uses a shared Utf8Path. A test should extract two entries whose names hold non-ASCII letters and differ only in case onto a case-insensitive filesystem. It should check that the second one gets a distinct destination.